The simulator runs every combination of scheduler, learner model and limit one after another in a single process, so a full report is slow, and the machine's other processors sit idle. The runs should execute concurrently, each isolated in its own process, while producing exactly the same figures as a run in one process. If any run crashes, the whole report should fail rather than come out with a row missing.

Today run_all loops over the two learner models, the two limits (0 and the soft limit) and the four schedulers, and it calls simulate directly for each combination, pushing the results in order. I want each combination captured as a job that holds copies of kind, model and options, and I want the jobs handed to a runner that forks a process per job, as many at a time as std::thread::hardware_concurrency reports, with at least one. The runner returns an optional vector in job order, so main prints "a simulation run failed" and exits with 1 when it is empty. I prefer separate processes over threads because each run is isolated and a crash in one is detected rather than corrupting the others, and nothing inside simulate has to become thread-safe. Results do have to be passed back to the parent. The default passes drop from 20 to 10 in the usage text, engine_options and run_options, and I fix rounded to multiply by a scale instead of dividing by a step, which probably rounds more cleanly.

The test needs to pin two things down. First, three mixed runs executed through the runner with two workers must produce the same json_text as the same runs done in this process, which proves the results survive the trip between processes and come back in order. Second, a job that calls std::_Exit(3), inserted in the middle, must make the runner return no value at all rather than a shorter list.